The command-line tool handles exactly one mod per uninstall, reinstall or remove, and it installs one mod at a time. The list command has only a name order. Users managing many mods want to pass several mods in one call and install a batch of folders or archives, each named after its folder or archive. They also want `list --sort name|time`, so scripting bulk work doesn't take one call per mod.

Today the command-line header only exposes the common switches: help, json, yes, dry-run and the change decision. The command table fixes uninstall, reinstall and remove at one argument, and install at two (path and name). So there is no way to express several mods or an ordering for list. I am adding accessors for `--batch` and `--sort`, the latter holding ModListOrder's spelling and empty meaning name order. I am also adding a `several()` predicate so the session can branch once, before its per-command dispatch, rather than each command checking the argument count itself. Install is excluded from the count test because its two arguments are path and name, not two mods; only `--batch` makes install "several".

The checks specific to batch, sort and multiple mods go in a separate `parseSeveral` helper that runs before the common checks, which keeps `parse` readable. Edge cases it needs to cover include `--sort` given twice (already rejected with the single-valued options), `--sort` or `--batch` used on the wrong command, and `--batch` with no paths. Tests should pin down that `several()` is true for `uninstall a b` and `install --batch x`, and false for `install PATH NAME`.